Dragging files from the desktop onto the main window or onto an open document does nothing today. Users expect the editor to open files they drop, the way File > Open does. Each dropped file should open in its own new document window, whether it lands on the empty workspace or on a document. A file that fails to open should be reported without stopping the others, and should leave no empty window behind.

The main window has an MDI area as its central widget, and nothing listens for drops on its viewport. The document editor, RichTextBox, is being changed so that a FileDropTarget on its viewport emits FilesDropped with the dropped paths. I need to catch drops in two places: on the workspace and on each document. For the workspace I attach the same FileDropTarget to mdiArea->viewport(). In CreateDocumentWindow I connect each document's FilesDropped signal. Both route to one slot, OpenDroppedFiles.

OpenFiles looks like the obvious thing to reuse, but its header comment says it fills the first path into the current document and opens only the rest in new windows. A drop onto a document should not overwrite that document, so every dropped path needs a fresh window. For each path I run CreateDocumentWindow, take mdiArea->activeSubWindow() as the window just made, and call m_fileCommands.OpenFile. If that returns false I close the window, so a failed file leaves nothing behind. Each path gets its own RunGuarded, so an exception or a counter overflow on one path does not stop the others. The null check on the subwindow guards the case where no subwindow became active.

Separately, EditCommands::Paste now reports through m_workspace.ShowStatus, so frmMain has to implement that override by passing the text to sbStatusBar. Tests should pin down that a drop on the workspace and a drop on a document each open new windows, and that an unreadable file leaves no window.